Today the only way for a server to check a digest Authorization response is a call that also writes the method and password into the credentials, consumes a nonce count and may mark the nonce stale. Callers who only want to know whether the response is right for a given method and password cannot ask that without side effects. They need a stateless, constant-time check for that.

VerifyDigestResponse currently does everything in one place. It stores `method` and `password` into `credentials` and clears `*stale`. It then computes the expected response with either the SHA-256 or the MD5 helper, depending on `credentials.algorithm`, and compares it to `credentials.response` by size and CRYPTO_memcmp. Only after a correct answer does it go on to the nonce bookkeeping, where the count is spent. Anyone wanting just the comparison would have to copy the hashing, or call the full function and spend a count. I prefer to lift the hash-and-compare into DigestResponseMatches, taking `const DigestCredentials&`. It touches no process state or nonce table, and VerifyDigestResponse calls it. A mutating flag on the existing function would be the other choice, but it muddles that function's contract.

The size check has to stay in front of CRYPTO_memcmp so a response of the wrong length returns false without reading past it. VerifyDigestResponse keeps its order of steps and its return values, and the header needs a declaration and comment for the new function. Tests should check that DigestResponseMatches accepts a correct MD5 and a correct SHA-256 response and rejects a wrong or truncated one. They should also check that calling it repeatedly consumes no count, so a later VerifyDigestResponse with the same credentials still succeeds.